When a command to the magnetometer calibration device fails to go out over CAN, the calibration dialog gives up at once with a "not sent" error and never retries. A brief hiccup at the bridge should be retried like an unanswered command, not end calibration.

Right now `sendCommand` checks the return value of `parser->sendUartText`. On failure it fills `result.error` with `lastError()`, sets `attempts` to `attempt + 1`, and returns. The retry loop is therefore cut short by the first send failure, even when `attempts` allows more tries. I want a failed send to act like a device that stays silent. To get that, I ignore the return value and fall into the normal wait. The `timeoutMs` clock then expires and the loop moves on to the next attempt.

I could `continue` straight to the next attempt, but that would burn through every attempt in a tight loop and give the bridge no time to recover. Waiting out the time-out spaces the retries. The cost is that `lastError()` is no longer reported. When every attempt fails, the caller probably sees the same outcome as a silent device, and that final path still needs a check. A test should pin two cases. A send that fails once and then succeeds should return success with an attempt count above one. A send that always fails should end the way a silent device does.